Network requests across the app have no single agreed wait. Some name no time-out and fall back to the URL request's own default of 60 seconds, so a stalled fetch leaves the reader waiting far too long. Every request, including the push subscription service's signed requests, should give up after the same, shorter wait.

Today the push service client's requestForType has a timeoutInterval parameter whose default is platform::URLRequest::defaultTimeoutInterval, and that constant is 60. Other modules build URLRequest objects with no interval at all, so they inherit those 60 seconds. The fix is one shared wait, and the application's modules name 15 seconds for it. I want a single source for it, a small foundation header for fetch limits. The URLRequest default becomes that value, and callers name it explicitly so the intent is visible where requests are built.

In this header, requestForType's default should point straight at the shared limit rather than at URLRequest's default. That way the push client states the app-wide policy itself and does not lean on how URLRequest's own default happens to be defined. I need to add the include for the new header. Callers that pass their own interval keep it. A test should check that a request built without an explicit interval carries the shared wait.